When world set-up refuses because a required connection is missing, the game, the editor and the benchmarks ignore the refusal and keep running. They only stop later, at the first call into an unconnected slot, which is far from the real cause. Each program should end at once with a clear reason, in the log and on standard error, with exit code 1. Tests should still be able to check the refusal themselves.

Today SetUpWorld logs one "World set-up refused" line per missing connection and returns false. The game, the editor's framework and the benchmark worlds all drop that result. A broken set-up then shows up later as a stop at whatever connection is used first. I want one entry point for programs that cannot run without their world. It calls SetUpWorld, and on refusal it writes each reason to stderr and the log, adds a "stopping" line, and exits with 1. To keep the reasons consistent, I pull the checks into a helper that returns them. SetUpWorld logs through it, and the new entry point reuses it for stderr. I also mark SetUpWorld nodiscard. That makes the test fixtures that ignored the result wrap it in ASSERT_TRUE, so they surface a bad set-up too.

The test should use a threadsafe death test. It clears clearCaptions and expects exit code 1, with the reason and "stopping" on stderr. It should also check the accepted path: after a normal call, something like g_BonusModeTimeout should run without stopping. While I'm in the tests, racket.state gets RACKET_PLAY instead of a bare 0.